The instruction-count program that feeds noise through the engine reaches into the engine's fields: it sets the sample rate, resets the algorithm, calls applyParameters and renders on the algorithm directly. The engine is becoming a class driven only through prepare, setParameters and process. This program has to drive it the same way so that it still builds and still measures what the block frame really does.

Right now the program sets engine->sampleRate from clampSampleRate(rate), calls algorithm.reset() and applyParameters once, and then in every block calls applyParameters again before engine->algorithm.render. The engine header is replacing its public fields, and the per-block applyParameters with its cached DerivedPacket, with a class that offers prepare(hostRate, record), setParameters(record) and process. So the old calls stop compiling. In steady state the block frame now applies no packet when nothing has changed, so calling setParameters every block here would measure a different path.

I prepare the engine once with prepare(rate, Parameters {}). That clamps the rate, resets the algorithm and puts the default record in force. After that each block only calls process on the noise. Nothing is applied per block, which matches the steady state that the other bench calls EngineBlockReusingPacket. The withoutRender switch has to keep skipping only the process call, because the qemu script takes the difference between the two runs. I also rewrite the header comment to say "prepared once, then a block rendered after block". The count should fall by the applyParameters cost, and probably nothing else changes.